When I close the test window after setting a question map or changing the outcome threshold, I am not asked to save. These settings live only in the exam file, so they are lost without warning. Closing should offer to save the exam, as it already does for "Girmedi" marks.

In TestFrm::closeEvent, the save prompt considers three things: dirty results, a dirty answer key, and the exam file. The exam file only counts when m_sınavİzi is dirty and some student row is marked girmedi. The question map and kazanımEşiği are also stored in the exam file alone, but the condition ignores them. So a user who builds a map and closes gets no prompt, and the map is gone. The fix is to widen the inner condition. It becomes true when there is a girmedi mark, when m_sınav.harita.var() reports a map, or when kazanımEşiği differs from a default-constructed Sınav(). It still has to be combined with m_sınavİzi.isDirty(). Comparing against Sınav() avoids hard-coding the default threshold.

KlasikFrm::closeEvent has the same problem with the threshold, so it needs the same widening. It has no map condition there. A test should set a map with a non-default threshold and close the window. It then answers "Evet" and picks a file. It should check the "Kaydedilmemiş değişiklikler…" prompt and that the saved exam file reads back with the map entries.